The bank report's held-chord peak figure is unreliable. Each preset's chord check is struck only once, at a fixed moment right after the load. With free-running oscillators the peak depends on the phases at that moment and can shift by several dB, so the reported worst peak can understate how loud a preset can actually get. I want a way to strike the check several times at different moments and keep the loudest result. I also want per-category held-chord figures and a short list of the loudest presets, so level problems are easy to find and fix.

Today the report's measuring pass gives every peak check one fresh player. In `Player::play`, that player processes a single empty block so the resets a preset load requests land before the keys, then plays the gesture. Every chord therefore lands at the same instant after loading. For presets whose oscillators run freely, the phase relationship at that instant is fixed too, so we sample one point of a distribution that can swing by several dB. The summary then reports the worst peak across the bank and the default's twelve-note chord. The number looks precise but it depends on that one arbitrary offset.

The cheapest way to see more of the distribution is to vary how long the player idles before striking. `play` gets an optional count of quiet blocks, defaulting to one, so every existing caller behaves as before. It uses `std::max(1, ...)`, so a bad value still gives the one mandatory reset block. `renderAll` takes a `strikes` count, also defaulting to one, and builds `peakChecksFor(...).size() * strikes` check players. Player `c` plays gesture `c / strikes` after `strikeDelayBlocks(c % strikes)` blocks, where `strikeDelayBlocks` is `1 + 13 * strike`. Strike zero keeps today's single block, so a run with one strike reproduces the old figure exactly. Using 13 rather than a round number spaces successive strikes thirteen blocks apart, though every strike still lands at a whole multiple of the block size.

I could instead randomise oscillator phases or reuse one player and replay the chord. But the first needs changes inside the synth, and the second drags in release tails from the previous strike. Separate freshly loaded players, each waiting a different time, stay independent. They also fit the existing batch-per-thread structure. The cost is memory and time that grow linearly with `strikes`, which is why it stays opt-in.

In this file I add a `--strikes n` flag, clamped with `std::max(1, ...)` so zero or garbage falls back to a single strike. It is passed to `renderAll`, and the usage comment documents it. I assume `analyse` already keeps the maximum across every check take it receives, so the extra takes feed `chordPeakDb` naturally. That still needs a look, because if it indexed checks by gesture the extra strikes would be misread. `Category` gains a `chord` spread. The per-category table gets a "held chord med/max" column, and its widths need to line up with the header. The held-chord summary line states how many strikes it took the loudest of. After it, I sort pointers to the jobs by `chordPeakDb`, descending, and print the top ten, or fewer if the bank is smaller, as `CHORD` lines with their relative paths. That gives a direct worklist for trimming levels.

Edge cases are small. With one strike every figure must match a run made before this work. The loudest list has to cope with fewer than ten jobs, and `std::min<size_t>` covers that. Sorting pointers leaves `jobs` in its original order, so the measures file and other per-job output stay in the same sequence.

A test should pin down a few things. With `strikes` equal to 1, `renderAll` produces identical measures to the old path. With `strikes` greater than 1, a preset's `chordPeakDb` is never lower than its single-strike value. `strikeDelayBlocks(0)` is 1, so the default timing is preserved.